When a remembered channel selection or a long list of IOs is loaded, the view redraws after every channel, and big recordings build with no feedback and no way to stop. The view should draw once when complete, show progress for large builds, and let the user abort while keeping the channels built so far, recorded as proper undo steps.

Today, openFile and openPlugin call addToPlot once per IO, and Controller::addToPlot runs its group loop straight through. Each channel probably triggers its own replot, and nothing lets the user see or stop a long build. I mean to wrap these builds in a helper that holds the selected plot's redraw until the end. For big recordings, judged by sample count against a threshold, it shows a progress dialog with Abort. Because that dialog lets events through between channels, a second addToPlot could slip into the running macro, so I add a guard that defers such calls the same way mStackDepth does.

That is the reason for the test-side watcher here. It is a QObject declared in this shared test header that watches application-wide Show events on QProgressDialog. It records each dialog once, with its label and whether it is application-modal. Given an abortAt value, it makes a real mouse click on the visible "Abort" button when the bar reaches that value. A test should pin down several things. A small recording shows no dialog and draws all channels. A big one shows exactly one dialog and stops with four channels after clicking at 4. In both cases the rebuilt plot replots once, no dialog is left visible, and the undo stack grows by one step for the view plus one per channel kept.